When the Python batch entry point analyses many frames, each frame still builds the full result name string, though the batch reads only the six table values and the status code. Building the name costs time and memory on every frame for nothing. Batch frame analysis should skip the name when the caller does not need it. The distance limit must still stop a frame as it does today, and every other caller should keep getting the name exactly as now.

Right now `analyse_frame(GeometryBlock&, std::optional<int>)` checks capacity, resolves n1, and then calls the const-block `analyse_frame`. That calls `analyse_quietly`, which sets up a Session with no files and runs `analyse_pair`. Nothing in that chain lets a caller say it doesn't want the name. `analyze_frames` only passes each result to `table_values` and stores the status, so the name it builds is wasted work on every frame.

I'll add a `with_name` parameter that defaults to true. It goes on `analyse_quietly`, which copies it into a new `Session::want_name`, and on the n1 overload of `analyse_frame`. That way existing callers compile and behave as before. I'll leave the single-argument `analyse_frame` signature alone. It becomes a thin wrapper over a file-static `analyse_frame_named(block, with_name)`, and that helper keeps the try/catch that turns an `InputError` into the `coordinates` stop. Both entry points then convert the exception the same way, and I don't have to write it twice. The batch passes false. Acting on the flag is the naming code's job: it should still apply the distance check, the `distance_too_large` stop, before it returns an empty name, so stop codes don't change.

A test should check three cases. A quiet run that wants the name gives the same name as a run that writes files, equal to the stem plus ")". A run with `want_name` off gives an empty name. The distance limit still throws `ProgramStop` when the name is not built. It should use cases near rounding and wrap boundaries, such as angles close to 0 and 360, a very short distance, and a large one.